The status bar's four sensor panels, with both limits shown, do not fit within the designed main window width on common screens, so they get cut off. All of them should show whole at that width, so operators can read every sensor's readings and limits.

Right now buildStatusBar in KRM2200 takes the status bar, names it SenStatusBar, turns on the size grip, and then builds panels for SEN0 through SEN3 and COMM. The bar uses the normal application font. At the designed window width, four sensor panels that each show both limits need more room than there is, so they get cut off. The size grip also takes a little space at the right edge. Resizing the window is not a fix, because the layout is meant to work at its designed width.

I plan to give the bar a copy of its own font scaled to 75 percent. Setting it on the bar should probably carry down to the panels, but whether each panel sets its own font still needs checking. Some fonts are given in pixels, not points. In that case I scale the pixel size by three quarters with a floor of 9 so the text stays readable. If neither size is positive, the font stays as it is. I also turn off the size grip to win back width. A test should check that the bar's font is smaller than the font it started with, that the size grip is off, and that all panels fit at the designed width.